The result window cannot be fully shown in the user's language. The calculation stores its in-or-out verdict as a fixed English sentence, and the window displays that sentence unchanged. The "to" between the period's start and end and the period captions are also fixed English, and the chosen date and time keep Latin digits. The calculation should record only whether the moment falls in Rahu Kaal, or that there is no verdict. The window should then word every result text, and show its digits, in the active language. The checks should keep telling "in", "out" and "no verdict" apart exactly as they do now.

At present `CalculationState::RahukalResult` is a `std::string`. `SetRahukalResult` fills it with either `InRahukalText` or `NotInRahukalText`, depending on whether the weekday's eighth in `PartFlags` is set. It clears the string when `DayOfWeek` falls outside 1 to 7, and `clearPeriod` clears it too. The result window copies the string straight into its label and decides whether to show the note by comparing the string with `InRahukalText`. The sentence therefore lives in the calculation layer, is built in English there, and is also used as the value that everything else tests against. That is why it cannot be translated without breaking those comparisons.

I want the state to hold a neutral value, so I am adding a `Verdict` enum with `InRahukal` and `NotInRahukal` and wrapping it in `std::optional`. An empty optional keeps the meaning the empty string has today, and it matches how `RahukalStart` and `RahukalEnd` already signal "nothing yet". I could add a third enumerator for "none" instead. I would rather not, because every caller would then need to remember it, whereas an optional is falsy and is already handled that way for the period. Translating inside the calculation code is also wrong, because that code should not depend on Qt or on the chosen language.

The wording moves into the result texts. A `verdictText` function turns a `Verdict` into a translated sentence, and `resultTexts` sets the label only when a verdict exists. `showNote` compares the optional with `Verdict::InRahukal`, which is false when the optional is empty. While I am in that code, I am also passing the "%1 to %2" period text and the three period captions through `QCoreApplication::translate`, and running the chosen date and time through `localDigits`. The window driver that checks the example's verdict must compare against `verdictText(Verdict::InRahukal)` rather than the raw constant. The checking tool that prints "in", "out" or "none" switches to the enum too. The old text constants are probably no longer needed anywhere, but that still needs a look.

The edge cases stay as they are. `SetRahukalResult` must reset the verdict for a weekday outside 1 to 7, even when a verdict from an earlier run is present. `clearPeriod` must reset it, so that a check missing its input time leaves no verdict behind. Both of these change from `clear()` to `reset()`.

In the tests, each expectation against `InRahukalText` or `NotInRahukalText` becomes a comparison with the matching enumerator. These include the sunrise and sunset boundary cases, the first second of each weekday's period and the second before it, and the Sunday moment past the rounded-down end. Emptiness checks become `EXPECT_FALSE` or `ASSERT_FALSE` on the optional. The weekday-8 test should start with a real stale verdict, `Verdict::InRahukal`, so that it actually proves the reset happens.